Adding a large host folder to the vault, whether through the add command or by dropping it, freezes the interface. The whole tree is walked before any progress window appears, so the user sees nothing happening and has no way to stop it. The walk that counts the files should run as part of the long work. It should show how many entries have been found so far, and a Cancel during the walk should stop it and leave the vault untouched.

Today PlanAdd is a member that returns nothing. It consults FoldersOn() itself and calls WalkHostTree, which returns only a bool. All of this runs on the caller before any WorkSession exists. AddFiles and DropFiles build the session only after the counts come back. I want the walk to run as the session's walk through a WorkSession::Walk helper, which should go into the header as WalkAdd. PlanAdd then has to be able to run where the work runs, which means it must touch neither the vault nor the interface. So I make it static, pass `folders` in instead of calling FoldersOn(), and take a vault::Work. It returns kCancelled or Ok. WalkHostTree now returns a Status, so I return early only on kCancelled. An unreadable folder still just leaves `unreadable` set, and on success I clear it as before.

Progress has to span every tree, not restart at each one. I wrap the work's progress callback so it adds the entries already found in earlier trees to the current walk's count, and I pass that wrapped work to each WalkHostTree. Plain files add nothing to `found`. The callers change too: they construct the session first, return early when WalkAdd fails, and call session.Begin with the counts. In DropFiles that early return means no per-path questions are asked. Tests should check that a cancel mid-walk returns kCancelled and leaves `trees` partly filled but unused. They should also check that progress rises monotonically across several folders, and that `folders` set to false treats a folder as a single item.